The benchmark step that uploads the archive with plain curl over the tus protocol is unreliable. It uploads into the same folder as the other upload paths, and that folder already holds the same archive, so the final call may not create new content. The check that its reply carries a positive contentID can then fail for reasons unrelated to the transfer. Meanwhile a failure in an early step, such as the creation POST, goes unnoticed. The curl path should pass only when every step succeeds, and it should test the upload itself rather than deduplication.

Today the bash script does three things. It POSTs to the tus uploads endpoint and pulls the Location header out through tr and sed. It PATCHes the file bytes to that location. Finally it posts the upload URL to putFile and greps the reply for a contentID starting with 1–9. The script has no error mode, so a failed POST, or a pipeline whose earlier stage fails, leaves loc empty and the script carries on. Only the last grep decides the exit code. It runs against folderId, which the other upload methods in this benchmark probably also use. If the same archive is not stored twice in one folder, the finalize reply may carry no new positive contentID, and the curl run reports failure even though the transfer worked.

I'll add set -eo pipefail at the top so any failing command or pipeline stage aborts the script with a nonzero exit. That makes curlDone reflect every step. I'll give curl its own folder through server.addFolder("Curl") and pass that as $3, so the upload lands where nothing identical exists. A comment will record why.

With a fresh folder and -f on the finalize call, the HTTP status is enough. I'll drop the XML grep and send that reply to /dev/null, which avoids tying the benchmark to the response format. One edge remains: sed -n returning nothing still exits 0. An empty Location would then surface as a failed PATCH rather than at the POST, which is acceptable.

To test this, run the benchmark and confirm the curl path reports success. Then point it at a bad URL and confirm it reports failure.